The graph compiler still reads node references straight out of the JSON. It looks up every `next`, `target`, converge input source, `entry` and `output` as text in a string-keyed table. It does this even though the assessment walk has already visited each of those members. The convenience `compile_graph(specification)` also re-reads `nodes` itself. I want compilation to rely on what assessment already recorded about the specification, so that references are resolved once, in one agreed form. The semantic checks and the compiler should then agree on which node every reference names. The compiled graph must stay exactly as it is today.

Today `compile_graph` takes the parsed specification and a `GraphFacts`. It builds `IdPositions` by inserting each node's `id` text, and the last definition wins. Every reference is then resolved through `resolve_member` or `resolve_text` by string lookup: the node's `next_text`, each route, case or branch `target`, and the top-level `entry` and `output`. `convert_input` checks that the source is a String before finding it. Lists go through the generic `convert_list`, and each converter looks up its own `target`.

The structural walk now interns every text that names a node or a flow, so `GraphFacts` carries symbols instead of pointers into the JSON. Node facts hold `id_symbol`, `next_symbol` and `first_element`. The element list holds a `target` symbol per route, case or branch, the input list holds a `source` symbol, and `entry` and `output` carry symbols too. The JSON views (`element`, `id`, `targets`, `mappings`, `inputs`) now sit in a separate per-node `views` array. Because of this, the compiler should resolve through symbols, and `IdPositions` becomes a table sized by `symbols.size()` with `set` and `find` by symbol. The string lookup path no longer has anything to stand on.

I drop `resolve_member` and `resolve_text`. `resolve_next` reads `next_symbol`, and `convert_input` takes the `InputFacts` and finds `input.source`. `convert_route`, `convert_branch` and `convert_case` receive an already resolved `std::optional<NodeIndex>` instead of the id table. They keep their order of checks: a route still reads `weight` before testing the target, a branch still reads `id` first, and a case still tests the target before `operator`. `convert_list` becomes `convert_targets`. It walks `views.targets` by index and pairs element j with `graph.elements[facts.first_element + j].target`. This relies on the walk pushing exactly one element fact per array element, in order, for routes, cases and branches. I should confirm that holds on every path through `check_cases`, `check_routes` and `check_branches`, including when an element is not an object. Mappings were the only other user of the generic helper, so I inline that loop. For converge, I walk `views.inputs` alongside `graph.inputs` starting at `facts.first_input`, again assuming the counts line up.

The entry points change too. `compile_assessed` passes `outcome.facts`, so `AssessOutcome` needs to expose them. The bare `compile_graph(specification)` now runs `check_structure` with a discarded `IssueList` and compiles the resulting facts. That keeps a single way of producing facts and avoids a second reader.

Edge cases to watch: a missing or non-String reference has to come out as `kNoSymbol`. `IdPositions::find` must then return none for it, otherwise compilation of bad input would no longer fail. A node with no String `id` is still rejected by checking `views[position].id`. The "last definition wins" behaviour must survive `set` overwriting. `GWALL` or other non-identifier texts used as ids are probably still registered by the compiler, unlike in `define_ids`. I leave that unchanged.

Tests should pin down that compiling known specifications yields identical graphs, with the same entry, output, targets, total weights and converge sources. They should also cover these failures: unresolved `next`, `target`, input source, `entry` or `output`; a non-String target; and a duplicate id, where the later position wins. Finally, `compile_graph(specification)` and `compile_assessed` should agree on valid input.